The map panel only ever shows the track of the recording that is open. When that recording is one clip of a longer trip, the map gives no sense of the whole journey or of how far into it playback has got. What is wanted: once the trip of the open recording is known, the map draws the whole trip's track and shades the part already driven up to the current playback moment. The shading should follow playback as it advances. Without a known trip, the recording's own track should still appear as it does today.

Today drawTrackScript gathers the valid fixes of the sensor list and builds a single "javascript:DrawTrack('lon', 'lat', ...)" string in one loop. The same loop does the even thinning to at most kMaxTrackPoints, keeping the first and last point, and converts each NMEA value with nmeaToDegrees as it writes it. Nothing else can reuse the thinning or the string building. A trip's track has to go through the same thinning and the same DrawTrack call, and the panel also needs to know which of the original points survived, so it can tell the page how many of them lie behind the playback moment.

So I split the loop into two helpers in the anonymous area. keptPoints(n) returns the indexes that are kept: all of them up to kMaxTrackPoints, otherwise k*(n-1)/(keep-1). When keep is below 2 the index is just k, which covers n of 0 and 1. trackCall takes pairs that are already in degrees and formats the call. drawTrackScript now converts from NMEA when it collects the kept points, and its output stays identical: for zero points it is still "javascript:DrawTrack()", which clears the map. tripTrackScript builds the same kind of script from trip::TrackPoint, whose longitude and latitude I take to be degrees already, so there is no conversion. It also records the `at` camera time of each kept point. Those times are what make counting possible: drivenPoints is an upper_bound on them, which gives the number of points at or before t. That only holds if the trip's points are in ascending time order, which the header states as a precondition. drawDrivenScript formats "javascript:DrawDriven('n')".

I could have had the page map timestamps to points itself, but that would mean shipping times to JavaScript. Keeping the times on the C++ side alongside the same thinning means the count always indexes exactly the points the page has. The panel (setTrip, sendDriven, m_tripTimes, m_drivenSent) and the header declarations change too. The page script still needs a DrawDriven function. That lives outside this file and needs checking.

Tests should cover several things. keptPoints for n = 0, 1, 2, exactly kMaxTrackPoints and above it: first and last indexes kept, count capped. drawTrackScript output unchanged for a known fix list, including the empty case. tripTrackScript times matching the kept indexes. drivenPoints for t before the first time (0), exactly equal to a point time (that point counted), and after the last (size). drawDrivenScript's exact text.